The history sheet's columns change width after the first import. When a forecast dossier is created and its history is opened, the label and year columns have one width. Once an imported dossier with real dates and figures is opened, they get wider. The layout shifts under the user. The columns should be wide enough for dates and figures from the start and keep the same width across the first import.

The history view's column widths probably come from whatever content is there when the sheet is laid out. An empty history gets narrow label and year columns. The first import fills in dates and figures, and the columns are widened to fit them. The visible symptom is that the label column (column 1) and a year column (column 5) report different RangeWidthPixels before and after OpenDossier on an imported file. I would rather size these columns from what they are meant to hold than from what they hold right now. That means a width fitted to the longest expected date or figure, so that loading data never resizes them. The other route is to refit after every load. That keeps the jump, and the jump is exactly the complaint. Where the widths get computed still needs a look, so that an empty sheet and a filled one go through the same sizing.

A test should pin down the behaviour end to end. It imports a sample dossier, starts the app and creates a forecast dossier. It shows the ckHistory window and records the widths of columns 1 and 5. It then opens the imported file, settles, shows the history again and expects both widths to be unchanged. It also asserts that the empty label width is positive, so a window that failed to open cannot pass by returning zero both times. Screenshots before and after help to check the layout by eye.